Filling an image handle with a value, or copying it into a handle of another depth, has no test saying what happens when a region or channel of interest is set. If these operations honour the ROI or COI, only part of the image is written. A fill or copy should always cover every element of the whole image, for byte, short and float depths. A copy should keep the source's region and channel of interest, so that callers get a complete, faithful copy.

The existing tests, such as ConvertingCopiesBetweenAllDepthTypes and AllocateAndAssign, exercise Assign and AssignCopy only on handles without a region set. The low-level routines underneath probably respect the ROI and COI, so a fill or a depth-converting copy could touch only the selected rectangle and channel, leaving the rest untouched. That is not what a handle-level fill or copy means. I want Assign and AssignCopy to work on the whole buffer regardless of ROI, and the copy to take the ROI along afterwards. I still need to check whether the implementation clears the ROI around these calls and restores it, or copies the ROI explicitly. Whatever route it takes, the result must be the same for every depth.

The test needs to make each failure mode visible. I set a ROI with a non-zero offset, a size smaller than the image and a non-zero COI (2) on a 6×4 three-channel byte image, then fill it with 7 and check every byte of the buffer. Then I copy it into byte, short and float handles. For each one I check that HasROI is true and that coi, xOffset, yOffset, width and height match. Next I assign it back to a byte handle and check every pixel and channel through GetBufferConst(x, y), which catches a partial conversion. A separate float case with a ROI and COI of 1 checks that a 1.5f fill reaches all GetBufferSize()/4 floats, so non-byte fills are covered too.